Snapshotting a large directory is slow, because every child's metadata is read one entry at a time. I want that metadata read concurrently for big directories. The recorded entries, their order, the evidence-mode skips and the entry-limit behaviour must all stay exactly as they are now.

Right now snapshot_walk lists each directory, sorts the names, and then calls build_entry_at on each child. That function does an fstatat with AT_SYMLINK_NOFOLLOW and builds the entry from the result. I plan to run the fstatat calls on the task pool in chunks whenever a directory is large, then build the records in name order on the walking thread. To do that, the pool's stat results need a place to go. So I am splitting build_entry_at in two: it keeps doing the stat and then hands off to a new build_entry_from, which takes an existing struct stat. A link's target still has to be read through dir_fd and name, which is why build_entry_from keeps those parameters. The header gets the declaration.

Only as many names get read ahead as could still be recorded, plus three for the evidence skips. Any names past that are still handled inline, so the limit cuts off at the same prefix it does today. I want a test on a 150-name directory that includes .git and node_modules, checked at several max values, to pin down that prefix and the error text.